After a folder run there is no way to see the results of all drawings together. The selected-pixel count, the ratio and whether it reaches the threshold can only be read one drawing at a time, by stepping through the set in the view. A Results command is wanted that opens a dialog listing every processed drawing with its report. Closing the dialog must leave the same drawing on show as before. The command should be available only once processed copies exist, and it should not open while a run is under way.

Each drawing's report is worked out in two separate places today. The worker lambda in ProcessFolderSet computes a ratio from the selected count and the body pixels and compares it with the threshold to decide which frequency counts it adds to. CVarenkoView::InfoLines computes the same ratio again for the drawing on show. Both spell out the formula by hand: the count times 100.0, divided by m_nBodyPixels, all in double. A results dialog would have to be a third copy of it. Three copies are three chances to disagree about what CS means, so I want one Ratio helper that all of them call.

The threshold has the same duplication. ReadThreshold parses the profile string inline. CDlgThreshold::OnInitDialog fetches the same profile entry with its own copy of the section, entry and default names. I'll split out a ReadThresholdText that returns the raw string, have ReadThreshold parse that, and let the threshold dialog use it. The results dialog then probably reads the threshold the same way the view does, so its CS column cannot drift from what the info pane shows.

The command itself lives in the document, next to OnSmartArea. OnResults returns at once while m_bRunning is set, because a run gathers the new processed copies aside and only puts them in place when it ends. It builds the dialog with the document and, as parent, the main window. Application::Instance() can be null in tests, so I guard that and pass nullptr instead. OnUpdateResults enables the command only when m_vecProcessed is non-empty; before any folder run there is nothing to list.

The dialog may well move m_nCurrent while it walks or previews drawings. Rather than trust every path inside it, I'll note the current index before DoModal and put it back afterwards. Then I'll ask the view to redraw, so nothing the dialog touched stays stale on screen. A redraw request is not the same as UpdateLayout, which refits and rescales the panes, so DocumentView needs a new virtual Invalidate. CVarenkoView implements it with update(). The test double CountingView needs an empty override so it still compiles, and it must not count a redraw as a layout. While touching ProcessFolderSet I'll reflow the lambda's formatting. Its logic otherwise stays as it is apart from the Ratio call.

The main edge case is m_nBodyPixels being zero. The current formula then yields NaN for a zero count and infinity otherwise. The existing comment depends on NaN being below every threshold. Ratio has to keep exactly the same arithmetic, with no clamping or special-casing, so the frequency counts and the CS labels are unchanged. Equality with the threshold still counts as CS.

Tests should pin down several things. OnUpdateResults reports disabled with no processed copies and enabled after a run. OnResults does nothing while m_bRunning is set. m_nCurrent is the same after the dialog closes as before, and the view receives an Invalidate. Ratio matches the old formula on ordinary values, including the NaN case for zero over zero. ReadThreshold still parses the profile default as it did before.